The datechgd table ids, the tops zone id and each scan's banner and count-line text are written out as bare numbers and string literals in every scan file. The tops/zone data scan defines its own tops zone 1 and tables 20 and 21, the date-table population repeats the same numbers plus 25 for logs, the log scan repeats 25, and the header scan passes a bare 1. The values can drift apart between files, and a reader cannot tell what a given number means. Each id and each type's log text should be defined once and shared by every scan, and the log output must not change.

Today the tops and zone data scans keep three private constants: kTopsZone = 1, kTopsTable = 20 and kZoneItemTable = 21. The date-table population declares the same three and adds kLogTable = 25. The log scan has its own kLogTable = 25. The header scan calls SVDBQueryDataModifiedByDate with a literal 1. Every scan also hard-codes its banner, such as "===> Scanning Tops Records" or "===> Scanning ZData Records", and the tops, zone data and log scans build their count line with Format, as in "Number Tops Changed = %d". The dated-table scans already gather this data into a local DatedTableScan struct with one constexpr entry per type. The other scans are not covered by that struct, so the per-type facts exist in two styles.

These are really properties of the database and of the data types, not of any one scan. The table and zone ids belong next to the kovradb API, so I'm putting them in a kovradb_tables header as TableId::TopsItem, TableId::ZoneItem, TableId::Log, ZoneId::Tops and ModifiedKind::WellHeaders. The per-type text belongs in a shared data-type table keyed by the existing type codes (kFmTop, kZoneItem, kLog, kWellHeader, kCasing and so on). Each entry holds scanBanner, bannerTimed, dateTable and bulkProgress. A DataTypeOf lookup returns the entry, and a CountLine(type, count) helper formats the count line.

I could extend DatedTableScan and move it to a shared header. That is the shape the code already suggests, but it describes only the "one datechgd table per well" scans. The tops, zone and log scans use the project-wide WSN 0 entry and have no single table per well in that sense, so forcing them into that struct would be awkward. A table keyed by data type fits every scan, header included, and the dated-table runner simply becomes ScanDatedTable(ctx, DataTypeOf(code)).

In this file the changes are mechanical. I swap kTopsZone for ZoneId::Tops in every zone call, swap the two table ids in the SVDBGetDateChanged calls, and take the banner and count line from the type entry. kAllZones = 999 stays local because it is a sentinel of this scan, not a database id. I add aliases for TableId and ZoneId to keep the lines short, and update the header comment so it names the ids symbolically. The date-table population drops its duplicated constants the same way. The log and header scans lose their literals.

The edge cases are all about exact output. The fm test banner is a plain line, not a timed one, and bannerTimed has to preserve that. The count-line wording differs by type: "Number Casings Changed" but "Number Liner Changed", "Number ZData Items Changed", and "Number Well Headers Changed = " built by string concatenation rather than Format. CountLine has to reproduce each of these exactly, and probably every entry uses a "%d"-style line. The header line should come out byte-identical because the separator is the same.

A test should pin down every data type's banner, its timed-or-plain flag and its count line against the previous literal strings. It should also check that TableId::TopsItem, ZoneItem and Log equal 20, 21 and 25, that ZoneId::Tops is 1, that ModifiedKind::WellHeaders is 1, and that each dated type's dateTable matches the old ids 1 through 8. A full scan log compared before and after on a sample project would catch any drift in wording.